The disc builder's command line can only build data tracks from bare payloads. Each track is one kind (Mode 1, Form 1, Form 2 or formless). A Video CD's .bin holds whole 2352-byte sectors written by another tool, with Form 1 and Form 2 sectors mixed in one track, and there is no way to carry those sectors onto a built disc. I want a track option, `--raw FILE`, that takes such a file and keeps each sector's mode and form. I also want `--q-xor RANGE,BYTE,MASK`, which flips chosen bits of one Q byte without fixing the CRC, so single-bit subchannel errors can be tested.

Today each track option in ParseTrack's kTracks table maps a flag to a fixed SectorKind, an audio source and an emphasis bit. The builder reads SectorPayloadBytes(track.Kind) bytes per sector and encodes every sector fresh as that kind. That model has no place for a file that already holds complete 2352-byte sectors, let alone one whose sectors switch between Form 1 and Form 2 partway through, as a Video CD track does. The Q damage options only offer three canned kinds: Zero, BadCrc and WrongTrack. None of them gives a frame that is correct except for one flipped bit with a stale CRC, and that is the subtle case a reader's CRC check has to catch.

For raw tracks I am adding a RawSectors flag to TrackSpec rather than a new SectorKind. The kind of a raw track is not one value. The planner scans the file and records runs of kinds in the layout's Runs, and the track's Kind becomes the first run's. So in the kTracks entry for `--raw` the kind field is a placeholder (Mode1), and the entry gets an extra Raw field that defaults to false so the other rows stay as they are. ParseTrack copies it into track.RawSectors beside Audio and PreEmphasis. The rest of the behaviour lives in the builder. InputSectorBytes returns 2352 for raw tracks, a size that is not a whole number of sectors is refused, and a sector with no sync or an unknown mode is refused with its index.

Placing a raw sector keeps its bytes but rewrites its header to the address where it lands. Mode 2 keeps its EDC and parity, because they do not cover the header. Mode 1 has to be re-encoded, because its EDC does. When the header already matches, nothing is touched. The help text should say plainly that each sector keeps its mode and form, since that is the point of the option.

For `--q-xor` I am adding a fourth QDamageKind, Xor, with a Byte and a Mask on QDamage. The builder's Damage now takes the whole QDamage and XORs q[Byte] with Mask, leaving the CRC alone. On the command line the value is FIRST-LAST,BYTE,MASK. I split it on commas with the imageset SplitFields helper, which is why this file now includes ImageSetInternal.h. The range goes through the existing ParseRange, and BYTE is bounded 0 to 11 by ParseInt. MASK goes through imageset's ParseHex to match how the fault file writes XOR masks, and anything above 0xFF is refused. Exactly three fields are required. The range keeps the same inclusive text and half-open storage that ParseRange gives the other Q options. On failure the error text names the expected shape and bounds.

One edge case: a mask of zero parses and simply does nothing. I see no reason to reject it. A single LBA works as the range, since ParseRange accepts one number. The help line must say the CRC is left as it was, or users will expect the frame to fail as BadCrc does.

Tests should pin down four things. First, `--q-xor` parsing: good input, a byte of 12, a mask over 0xFF, a missing field, and a non-hex mask, with the resulting QDamage fields checked. Second, that the written .sub differs from an undamaged build only at that byte and only inside the range. Third, that a `--raw` track built from a mixed Form 1/Form 2 file comes back with each sector's form intact and headers at the new addresses. Fourth, that a Mode 1 raw sector moved to a new address still passes its EDC check.